When a QR code has an odd number of module rows, the terminal rendering of the last row comes out wrong: its half-block characters do not match the modules, so the printed code is corrupted and may not scan. That row should render correctly, paired with the light quiet zone below it.

The renderer draws two module rows per text line, using a full block for light over light, ▄ for dark over light, ▀ for light over dark and a space for dark over dark, with a quiet zone of light modules around the code. In the 3×3 test, the first line that holds modules pairs rows one and two and gives "████▄█ ████", which is correct. The third row (dark, dark, light) has to share a line with the first light row of the bottom quiet zone. The expected string today is "████▀▀▄████", which shows ▀ where the first two columns need ▄ and ▄ where the third needs a full block, and so fails to encode that row. The test was pinning the bug.

I need to fix how the leftover odd row is combined with the quiet row under it. I will look at the rendering code rather than patch just this case. Then the expectation becomes "████▄▄█████": dark over light twice, then light over light. I will also note in the test's comment that the last row shares its line with a light row, so this edge case stays covered. The other lines of the expected output do not change.